A baseline line that carries the six covariance entries but has an empty or missing session label is read as a plain baseline today, and its covariance is dropped without warning. A session label should be optional, so such lines keep their covariance.

Data lines are told apart by their field count. Today 5 to 11 fields is a plain baseline (from,to,dx,dy,dz, optional session), and only 12 or more fields carry Dxx, Dyy, Dzz, Dxy, Dxz and Dyz plus a session. A line with all six covariance entries and no session therefore has 11 fields and is treated as plain. A line with a trailing comma and an empty session has the same problem, probably because trailing empty fields drop out of the count. I am moving the limit so that 5 to 10 fields is plain and 11 or more carries covariance with an optional session. I also want to state the counting rule: only fields as given count, and empty trailing fields do not.

The companion 2D format has a similar rule, plus a special case for 4 fields followed by an empty one. That case does not arise here, because 4 fields stays a known point. The parser must apply the new limit and strip trailing empty fields before counting. Tests should cover 11 fields, 11 fields plus an empty trailing field, 12 fields with a label, and 10 fields, which stays a plain baseline.